The high-score table is always read from and written to a file in the current working directory. When the game runs from its installed data, that directory may be read-only or shared, so saving scores can fail or land in the wrong place. Scores should live in the player's own data folder in that case, and stay in the working directory otherwise. Error messages about the score file should name the path actually used, so a player can find and fix a problem.

Right now LOADHIGHSCORE opens SCOREFILE directly with fopen, relative to the working directory. SAVEHIGHSCORE builds its temporary file from SCOREFILE plus ".tmp", renames it over SCOREFILE, and syncs folder_of(SCOREFILE). The fail helper also prefixes every message with SCOREFILE. Everything is tied to that one relative name, so an installed game writes beside wherever it was launched.

I want the path resolved once and reused. LOADHIGHSCORE sets a file-scope score_path from display::player_file(SCOREFILE). That helper probably picks the working directory or the player's data folder depending on how the game was started, but I still need to check how it decides and whether it creates the folder. Save then uses that same score_path for the temp name, the rename target and the folder sync. Keeping the temp file next to the real file keeps the rename within one folder, which the durable-replace scheme relies on, and syncing the right folder matters for the same reason. I could call player_file again on every use, but binding it once keeps load and save on the same file. score_path starts as SCOREFILE, so a save or an error before any load still behaves as it does today. fail uses score_path too, so read errors name the real file. The error text now shows the resolved score_path, and elsewhere the entry point hands the message to display::report_failure instead of printing it to stderr itself.

Tests should check that a run from the working directory still reads and writes SCOREFILE there, and that an installed run round-trips scores through the player folder, leaving no ".tmp" behind. They should also check that a corrupt file yields an IoError message starting with the resolved path.